When nobody is watching the machine, the progressive pot still counts up one timer tick at a time and redraws on every step. Its ticks up to the next other event should be settled at once, ending on the same value, tick count and timer stop as watched play.

Today `potTick` does everything in one go. It adds `potStep` to `progressivePot`, clamps the result at `kProgressivePotCeiling` or else rounds half-even, and writes the number to the `ProgressivePot` widget. It then increments `potTicks` and stops `PotAnimationTimer` when that count reaches `kPotTicks`. Because the arithmetic and the display are tied together, a caller that wants to run several ticks back to back has to redraw on each one. I split the tick into a step that only updates state and advances `potTicks`, and a show that draws and stops the timer. `potTick` stays the step followed by the show, so watched play behaves exactly as before. The new batch routine, declared alongside them, can step repeatedly and show once.

The batch must reuse the same step and not compute the final pot in closed form. Clamping and half-even rounding happen per step, so a single multiply could land on a different value. Since the show now compares `potTicks == kPotTicks` instead of incrementing inside the test, the batch must never step past `kPotTicks`. Otherwise the timer would never stop. That bound needs checking where the batch is written.

Tests should compare N single ticks against one batch of N steps followed by a show. They should check `progressivePot`, `potTicks` and the timer state, including a run that hits the ceiling, and confirm the timer stops exactly after the last step.